The small program still pulls in `std::vector`, and with it the standard library's error-reporting paths. In the code that computes the filter bank's class parts, a scratch array of per-class inverse ratios needs no growth. It should stop using `std::vector` so the binary stays lean, while the bank's contents stay the same.

`computeClassParts` builds a `std::vector<double>` of `count` entries, fills each with `1.0 / classRatio(classes[k])`, and reads them inside the `runTasks` lambda. The vector never grows; its size is known before the fill. Keeping `std::vector` here probably drags in its length checks and throwing code. That is the same kind of cost the bitset comment elsewhere avoids for the small program. I will use the project's fixed-size owned heap array from `module/OwnedArray.h` instead. I construct it with `size_t(count)` and index it the same way. Then this file no longer needs `<vector>`.

The loader files make the same switch. There, growth by `push_back` gives way to arrays sized up front plus explicit counts. That is only needed because they appended. This file doesn't append, so a plain sized array is enough. I still need to check that a zero-length array is fine if `count` can be zero, and that `count` is never negative before the cast. A test should pin down that the bank values are bit-identical, and that the small build no longer links vector's error paths.